The sector-field instrument library keeps its own copy of the classic model's geometry and field scale: source, wall and detector positions, the focus tolerance, positions per tesla, the field range and chart units per metre. It cannot include the app's definitions, so a comment asks that the two copies stay equal. The same radius-factor and mass-in-focus arithmetic is also written twice, once in the app's path model and once in the library. Nothing enforces that they agree. The app and library should share one definition of these figures and this arithmetic, so that classic-detector results cannot drift apart.

Today the library's anonymous namespace declares its own copies of the classic geometry: kSource 20, kWall 100, kFocusRadius 80, kClassicTolerance 1, kPositionsPerTesla 10000, kFirstPosition 1 and kLastPosition 5000, and kUnitsPerMetre 300. The comment says the library "cannot include" the app header. RadiusFactorAt re-derives F "operation for operation" as ComputeIonPathModel does: B as position over 10000, then sqrt(U k / B²) times 300. MassInFocusAt and ReachableMasses are built on that. On the app side, SectorField.h defines kSourceX, kDetectorRadius, kFocusTolerance and kFieldScale, and FieldScan.h defines kFieldMinimum and kFieldMaximum. ComputeIonPathModel computes F inline, and LargestMassInFocus runs the whole path model at kFieldMaximum just to read MassInFocus.

The real problem is that the classic detector's yes/no answer hangs on bit-level agreement. Share and Current compare fabs(80 − float(radius)) against a tolerance of 1, and HighestVoltageReaching steps down "until it agrees". If one copy of a constant or one operation order changes, the library and the on-screen model can disagree at the edges. The only guard is a comment.

I'll move the geometry, the field scale and the three functions into a new header, analysis/SectorGeometry.h, which both sides can include. The library can't depend on app, but app can depend on analysis. I'll keep the app's names, kSourceX, kDetectorRadius, kFocusTolerance, kFieldMinimum and kFieldMaximum, so most app code doesn't change, and add kWallX for the wall. The library then uses those names throughout: WallHeight, MassAtHeight, TraceRay, the constructor, RaysFor, SharesAbove, Share, Current, Scan and PlateLine. ComputeIonPathModel sets r.F from RadiusFactorAt, so the two can no longer diverge. The other option is to keep the library's private copies and add static asserts against the app. That still leaves the arithmetic duplicated and needs the include in the wrong direction, so I'm not taking it.

With the functions shared, LargestMassInFocus is redundant. Its callers switch to ReachableMasses(voltage, k).High: HighestVoltageReaching, TIsotopesPage::ShowReach, and the missing-mass check in the run page. SectorField.cpp then no longer needs FieldScan.h. SectorField.h and the library header include the new header, and the library header loses the TMassRange and function declarations, which move along. FieldScan.h drops its field range and leaves a pointer comment, so I still need to check that every user of kFieldMinimum or kFieldMaximum reaches the new header through some include. The drawing code has its own file-local kWallX = 99.5 for the wall line drawn just inside the frame. That would shadow or clash with the shared kWallX of 100, so I'll rename it kWallDrawnX.

One edge case: LargestMassInFocus returned ComputeIonPathModel's MassInFocus, and I need to check that this is computed the same way as MassInFocusAt, as (80 / F)². That includes whether any float narrowing happens in between, because ReachableMasses(...).High might otherwise differ in the last bit. The step-down loop in HighestVoltageReaching depends on that exact value. The classic checks keep casting the radius to float before subtracting from kDetectorRadius, and that must stay as it is. Scan still clamps `from` to the field minimum and runs to the maximum, 1 to 5000.

Tests should pin down several things. RadiusFactorAt must equal ComputeIonPathModel(...).F exactly. ReachableMasses(U, k).High must equal the model's MassInFocus at kFieldMaximum over a spread of voltages. HighestVoltageReaching must give the same results as before, including near the 3000 V and 8000 V limits. WallHeight's threshold must stay at radius 40 with y = sqrt(160(r − 40)). Classic Share and Current must give the same hits as before around the tolerance of 1. Scan must still produce 5000 samples from position 1.